When a DOM command downloads a resource for a node, such as an image created by script that no script still references, the node has no reliable way to know the download is pending. It may be released mid-download, and then its content and load handling are lost. The node should be told once when a command takes on a download for it and once when the command lets it go. That second notice must come however the download ends: success, failure, abort, reset or reuse. No notice should go to a node that is already gone.

Today PrepareCommandDownloadResource records the node in _ptObjectWithContentToLoad, makes it the target object with PrepareTargetObject, and acquires _ptOnLoadHold on its window. The node later hears NotifyStartDownload and, on the success path, NotifyDownloadComplete. Nothing tells it the request has ended on every path. OnTaskDownloadFailed, OnTaskAborted and Reset only release the onload hold. OnTaskDownloadComplete clears _ptObjectWithContentToLoad before it notifies. So an image that wants to keep itself alive for the length of the download has no matching pair of calls to hang that on.

I'll add two empty virtual hooks on the node base, one for "download requested" and one for "download request ended". The command keeps its own pointer to the node it notified, rather than reusing _ptObjectWithContentToLoad, because that field's meaning and clearing are tied to completion. A private helper swaps the pointer to null before it notifies, which makes a second call a no-op. I call it beside the onload hold release in Reset, the success and failure handlers, and OnTaskAborted. I also call it in the prepare step before the new node is stored, so a reused command ends the old request first. OnTaskAborted may already reach OnTaskDownloadComplete, and its own later call then finds the pointer cleared, so the node still hears "ended" once.

The notified node is the watched target, so the helper skips the call when WasTargetObjectForAbortDeleted reports it gone. In the deleted branch of OnTaskDownloadComplete I simply drop the pointer. Header changes are the member, the helper and the hooks. The node classes that act on the hooks, probably the image element, still need a look. Tests should check exactly one requested and one ended call for success, failure, abort, Reset and re-preparation. They should also check that no ended call happens after the node is deleted, and that an unreferenced script image survives until its download ends.